The test for an unreadable file in a run computes its expected "at line" number by calling the batch engine's loadLine helper. This ties a UI test to engine internals, so the test should check a fixed, explicit line number in the reported error message.

The test AFileThatCannotBeReadIsReportedAndTheRunGoesOn checks that the first dialog message includes "in Velmora2021/08/31.Form1.PushButton2_Click at line N". Right now N comes from loadLine(RunOptions::Mode::Rotate), which is why the file includes engine/batch/batchrun.h. That makes the expectation follow the engine. If the line for the rotate load moved, or the engine got it wrong, the test would agree with the engine and pass anyway. It also keeps a batch-engine header in a main-window test. Writing 124 directly makes the assertion state the exact text the user sees.

With the literal in place, the batchrun.h include is probably no longer needed. I still need to confirm that nothing else in this file uses loadLine or another symbol from that header before removing the include. The rest stays as it is: the check for two messages and the prefix check with missing followed by ": ".